Applying a profile to the virtual keyboard is slow when many reports change it. Each change is written to a temporary file, fsynced and renamed over the image, so an Apply of hundreds of reports pays hundreds of fsyncs. A group of writes should cost one flush to disk. Every change must still be visible in the image file once answered, and the whole group must be durable before its closing command is answered.

Today SharedImage::Save writes the new image to an exclusively created temporary file, calls fsync, renames it over the image and bumps the generation counter, once per Change that changes the image. VirtualKeyboard::Receive routes the requests that reach its last branch through Change, so a group bracketed by command 1 and command 2 pays one fsync per changing report. I want Save to skip the fsync while a group is open and still do the rename, so other processes see each answered change at once. SharedImage then needs BeginGroup and EndGroup, an inGroup_ flag, and an unflushed_ flag that Save sets. Flushing happens in FlushPending, which opens the image file (not a temporary) and fsyncs it after checking it is a regular file. Durability is only promised at the group's end, so deferring the flush is acceptable. I considered skipping the rename as well, but that would hide changes from other processes.

Edge cases. A group whose command 2 never arrives must not stay unflushed. BeginGroup flushes first, and the destructor flushes under the mutex. A second EndGroup flushes nothing. Receive calls BeginGroup before the Change on command 1 and EndGroup after the Change on command 2, and it answers refused if either fails. A test that counts fsync calls should show no flush during the group, exactly one at its end, one per change outside a group, and one each for a group that was left open and for closing the image. A benchmark that changes every report shows the cost.